Saving or deleting a repair order only catches database errors today. Any other exception thrown mid-write escapes the save or delete path instead of coming back as an error message. Other failures should also return a readable message, as database errors already do. On a failed save, the order's ID should go back to the number that was requested.

Right now `RepairOrder::save` loops over attempts and catches only `DbError`. On that error it resets the `ID` field to the requested number and records `e.text()`. It retries only when the error is retryable and attempts remain. `remove()` runs its deletes and the under-repair update inside a transaction and also catches only `DbError`. A non-`DbError` exception, a `std::exception` from somewhere in the write path, escapes both functions. The caller then gets no message, and save leaves `ID` holding whatever number the failed attempt assigned.

I'll keep the retryable `DbError` branch first, so it still wins and keeps retrying. After it I'll add a `std::exception` branch. That branch restores `ID`, returns without retrying, and takes its text from the shared `WriteFailureText` helper in core/db. I'm using that helper so the wording matches the other save paths that are moving to it. In `remove()` a `DbError` is a `std::exception` too, so one broad catch is enough there. I'm assuming `WriteFailureText` still gives a `DbError`'s own text; that needs checking in the helper. Tests should cover three things: a non-`DbError` throw during save returns its message and puts `ID` back; a retryable `DbError` still retries; and remove reports a generic exception and does not close the order.